Decoding a response body into text has no size limit. A body in some encodings grows many times over when re-encoded as UTF-8, so a download that fits its byte limit can still turn into a huge text. The page-source window would then try to display it. Decoding should give up once the text passes the view bound, so that an oversized page is reported as an error instead.

Today decode_charset and decode_body return whatever the converter or the UTF-8 repair produce, with no bound. Converter::convert keeps appending to its output while iconv reports E2BIG. The page-source window decodes on the interface thread, inside PageSources::show. A small body in a wide-expanding encoding can therefore grow without limit after the download check has already passed. I'll give both functions a max_text parameter that defaults to kUnboundedView, so that existing callers behave the same. Going over the bound throws ViewTooLarge, which matches how extract_text reports its own bound.

The converter has to check inside its loop, after each append, so that it stops early rather than after building everything. The UTF-8 path and the final repair only get a check of the finished size. The source window will decode on its worker thread and turn ViewTooLarge into the error it reports. Tests should cover the following. Text exactly at max_text passes and one byte over throws. This should hold on the UTF-8 path, on an iconv charset, and on the fallback for an unknown charset.